The fuzz model that reads cmd.exe lines has no notion of delayed expansion. Scripts run where it may be on, so any "!" in a line, quoted or not, is misread: "!x!" becomes a variable and a lone "!" is dropped. The model still calls such lines faithful. The fuzzer cannot check a script's head, which should turn delayed expansion off when a written text holds a "!". Nor can it check whether COPY's "?" pattern takes exactly the file names the script relies on in every cmd.exe. Both gaps let misreadings through unflagged.

Right now Phases runs the percent phase and then the special-sign phase. It fails with a reason when the line would run, redirect or expand something it does not show. It never considers a third phase. When delayed expansion is on, cmd.exe scans the line again after the percent phase and takes "!" whether or not it is inside quotes. The caret handling the model uses does not protect it either. So a line the model accepts can, on a real cmd.exe, lose characters or pick up a variable's value. ReadBuiltinLine and ReadProgramLine both pass through Phases, so both inherit the blind spot.

I want to make the phase conditional, so I add a `delayed` flag to Phases and to both public readers. In the header I give the readers a default of false, which leaves existing callers untouched. Once the percent phase has produced `expanded`, a "!" anywhere in it fails the line with the reason "a \"!\" that delayed expansion takes". I considered modelling an escape, such as "^^!" inside or outside quotes. Its rules differ between quoted and unquoted text and across cmd.exe versions, and the model has no escape for it that I trust. Refusing every "!" is strict, but it never calls a misread line faithful. Checking after the percent phase rather than on the raw line matters, because that is the text the delayed phase sees.

Next, the fuzz target must know where delayed expansion stops. TurnsDelayedExpansionOff reads the line as a builtin with first_operand 1. It requires SETLOCAL as the first word, compared case-insensitively for ASCII only. It then looks for DISABLEDELAYEDEXPANSION among the later words. It calls ReadBuiltinLine without delayed, and that is correct: that line is read before any change, and it must hold no "!" anyway. The harness then works out the script head from this. The head should be the SETLOCAL line exactly when a used text holds "!", followed by the cd line and the empty line after it. The harness then passes `delayed` to every copy line check. LinesOf no longer glues the first two lines together, since the head is now checked line by line.

The script builder now leaves only the names that "aya??.out" takes on every cmd.exe to that pattern, and writes its own line for the rest. The fuzzer needs an independent matcher to check this. CopyPatternTakes splits both pattern and name into UTF-8 characters and requires the counts to be equal. A malformed name yields no characters and is rejected. Each "?" takes exactly one character, but not a control byte, DEL, ".", or any of \ / : * ? " < > |. Any other character must equal the name's character under ASCII-only case folding, so only A to Z fold. Matching character by character lets a double-byte character count as one, as the builder assumes.

Edge cases are where most of the risk sits. Windows lets a "?" before the dot match nothing, and it also matches 8.3 names, while Wine does neither. I keep the stricter reading so that any name the fuzzer approves is taken by both. An empty name gives an empty vector and fails. So does a stray continuation byte or a truncated sequence. Because UpperAscii folds only ASCII letters, full-width letters stay distinct, as they are for COPY.

Tests should pin down several things. A "!" fails in delayed mode both quoted and unquoted, while the same line passes without the flag. "setlocal disabledelayedexpansion" in mixed case is recognised, and a bare SETLOCAL is not. In CopyPatternTakes, "AYA12.OUT" is accepted, and so is a name with one double-byte character plus one more in the middle. "aya1.out" with too few characters is rejected, as is a "." in a "?" position.